When the run ends and the lamps go dark one by one, each lamp only writes a log line and nothing is heard. Each lamp going out should make a short click, paced like the lamps, so the quit sequence can be heard as well as seen. The click must never slow the sequence.

In AppModel::drainDark, each lamp that goes out gets a "dark <name> t=<ms>ms" line from Log::event. Then the coroutine waits sleepFor(lampPace, lifetime) before the next lamp. I want a click at that same point, so I'll call Sound::current().play with "Tink" right after the log line. That keeps one click per lamp and leaves the pacing to the existing sleep. Going through Sound::current() instead of calling a system sound API directly lets tests swap in a fake. The play call must be fire-and-forget. It must not be awaited and must not block, or the 235ms spacing the tests already check would drift. I still need to confirm that the platform implementation returns at once.

In the test fixture, SetUp installs a FakeSound with Sound::setCurrent, and TearDown clears it with setCurrent(nullptr), so no test plays real audio. The quit-run test should assert exactly three "Tink" names and gaps of at least 235ms between plays. While I'm in the fixture, I'm also replacing the raw qputenv/qunsetenv and QDir removal with scoped helpers.